Printing to a PDF file today writes one file per page. A plan printout becomes "graph.pdf", "graph-2.pdf", "graph-3.pdf" and so on, which clutters the folder and splits one document into pieces. Printing a graph or a plan to PDF should produce a single file that holds that printout's pages in order. If printing fails partway, the pages already printed should stay in that file.

Right now the printer interface only knows BeginDoc/EndDoc pairs, one job of one page each. The Qt printer therefore can't tell which jobs belong together, and it numbers a new file per job. To fix this the printer has to learn where one print command ends. I'm giving the gfx::Printer interface a noexcept EndCommand hook and a RAII guard that calls it, so that a fault thrown out of PrintGraph or PrintPlan still closes the file. I considered making the views call EndCommand explicitly, but every exit path would need it, the exceptional ones included. The guard covers all of them. EndCommand has to do nothing when there is nothing to end. The deferred printer must not build a printer just to end a command.

Every Printer implementation needs the override: the Qt printer, the recording printer, the test failing printer and the deferred printer. The recording printer should note how many jobs had ended at each command end. In this test file, PrintOnce should check for a single command end after one job. The failing-printer test should show that a throwing canvas still ends the command exactly once, next to the single EndDoc.